When a handler fails, the error box runs its own event loop, and that loop goes on running handlers. A hotkey press that fails while the box is open therefore opens another box inside it. If the user presses several times in quick succession into a folder that fails, boxes stack up without end. The wanted behaviour is that only one error box is open at a time. A failure while it is open should beep instead, and presses handled inside the box should still save their captures.

Today RunHandler is a free function taking the box and the shell. It catches whatever escapes the handler and turns it into a message. Outside the catch blocks it calls ShowErrorBox, and that call runs a nested event loop. The loop delivers queued presses, and each one goes through RunHandler again. A second failure therefore opens a box inside the first. The free function has no memory of whether a box is already up. So I'm turning it into a small non-copyable class, THandlerErrors, that holds the box, the shell and a desktop, plus a boxOpen_ flag. Run sets the flag before showing the box. A guard whose destructor clears it covers the path where the box exits by exception. An error that arrives while the flag is set calls desktop_.MessageBeep() and returns. Success inside the box is untouched, so captures still get saved.

Every caller has to construct one of these instances and keep it alive for as long as the window's handlers can run. That includes main, the Win32 entry point and the test fixtures. The header comments that name RunHandler need updating too. The test should queue two failing presses before the box opens. It should then check that both ran, that no inner box appeared, and that the desktop beeped twice.